The item search field only finds items whose names begin with the typed text. Users often remember a word from the middle of a name, and they type without Polish marks or capitals ("lodz" for "Łódź"). A "zawiera" (contains) switch beside the search field is wanted. When it is on, the list narrows as the user types to items whose names contain the text anywhere, ignoring case and the marks on Polish letters. The switch should keep the state each user left it in. Narrowing has to stay quick on large item lists.

The engine already gives SQLite the PL collation and a few helpers: pl_num, pl_date and pl_prefix. pl_prefix answers "begins with" by walking both texts with beginsWithUtf8 against the Polish weights. Nothing answers "contains". SQLite's own lower() and LIKE fold only ASCII letters, and neither treats ł as l or ó as o. So a contains query written with the built-ins would miss exactly the names users complain about.

I could write a contains version of pl_prefix that retries the weighted comparison at each offset. That costs the same weight walk for every row on every keystroke. I prefer to fold once into plain text and compare folded with folded. A new SQL function, pl_fold, returns the lower-case letter without its marks. The weight table already encodes this: for a code point below kTableSize whose weight is under kOther, the weight divided by four is the bare letter, and anything else goes through QChar::toLower. I put that rule into one helper, foldOf, so both sides use it. For bytes below 0x80, pl_fold reads kWeights directly with no kOther check. A test should therefore run every ASCII byte through it and confirm it comes back as the character expected. A byte that nextUtf8 steps over by only one is a stray byte and is copied unchanged, since a real code point from U+0080 up always takes at least two bytes. The output buffer is 2n+4 bytes. Folding a Latin letter never makes it longer, and a lower-case form elsewhere at most doubles, so the buffer is enough.

The typed text must be folded by exactly the same rule on the Qt side. foldPolish walks UTF-16 with nextUtf16, applies foldOf, and writes surrogate pairs for code points beyond the BMP. A test should check that for the same input, foldPolish and pl_fold give the same text. It should cover ł, ó, capitals, non-Polish letters, and a character outside the BMP. How a lone surrogate comes out of nextUtf16 still needs a look.

To keep narrowing fast, I also add pl_letters. It returns a 64-bit mask of which search characters a text holds: the 26 lower-case letters, the 10 digits, and the ASCII punctuation apart from the four rarest (\ ^ ` ~). That is exactly 64 bits, set up once in searchLetterBit's constexpr table. A row can then be dropped cheaply when its mask lacks a bit the search text needs, before any substring test. The mask only means anything on folded text, because capitals and bytes above 127 get no bit. A NULL argument gives a mask of 0, and bit 63 makes the int64 negative. Any query that compares masks must test bits and never use ordering. A test should pin the bit order and the case of an empty text.

Both functions are registered next to pl_prefix in registerSqlFunctions. The rest of the feature lives in the window. There, setUpNarrowSearch adds the switch, restoreNarrowSwitch runs after the layout is restored once start reports Running, and Edit_Szukaj_TowarChange hands the change to the narrowing search first. searchFieldEvent lets the narrowing search see field events, while FocusOut still reaches the field. Whether the items query should store folded names and masks or compute them each time probably depends on list size, and that still needs deciding where the query is built.

A test should also pin the case that started this: "lodz" must find "Łódź" in contains mode.